Font loading reads font files through plain standard streams. Those streams follow links and do not share the platform layer's rules for opening files. The package-file code already has its own careful whole-file reader, but it is private to that file, so nothing else can use it. We want one whole-file read that the platform layer offers. It should refuse a link at the path, as opening for reading already does, and font loading should use it. That way every whole-file read behaves the same, and the same loop is not written twice.

In the platform files source, an anonymous-namespace helper `read_whole` opens the path with `open_for_reading`. It then reads in 64 KiB chunks through `read_at` until a read returns zero and passes any open or read error back as a `Result`. `replace_with_copy` uses it, and so does the backup step in `replace_files_together`. Because it lives inside the anonymous namespace, no other code can call it. That is probably why the font code wrote its own `std::ifstream` read, which does not share the link refusal in `open_for_reading`.

I'll lift the helper out of the anonymous namespace and into `deskforge::platform` as `read_file`. I'll declare it in the header next to `open_for_reading`, with a comment that says a link is refused. The two callers in this file switch to the new name, and the body stays the same. The font code then calls `platform::read_file` and copies the string into the `std::vector<unsigned char>` that FreeType wants. Its local helper is renamed to `read_font_file` so it does not clash with the platform name. An empty file still counts as no font there, as it did before. `readable` becomes `open_for_reading(path).ok()`, so probing candidates follows the same link rule. I keep the `std::string` return type because the package code hands the bytes straight to `replace_file`, which takes a `string_view`.

The edge cases I need to cover are an empty file, which should return an empty string rather than an error, a file bigger than one buffer so the offset loop runs more than once, a missing path, and a link at the path. Tests should pin down exact byte-for-byte contents across the chunk boundary, the error for a missing file, and refusal of a link. They should also check that `replace_with_copy` still copies correctly.